Every device property page repeats the same OnPaint code: it finds its group box, works out the offset from the page, and draws the device picture 15 units inside. The two button pages also repeat the code that draws a transparent picture beside each button. The drawing should behave exactly as it does now, but each page should use one shared copy of this placement logic, so the pages cannot drift apart.

CPwrTime::OnPaint looks up IDC_PWRTIME_DEVICE_GROUP and returns if it is missing. It converts the group box's window rect into coordinates relative to the page, adds 15 to each axis, and calls DrawDevicePicture. CDevInfo, CPwrAuto and CModePages repeat this exactly. CRmvMedia and CPwrManual do the same, except that they skip the picture instead of returning when the group box is missing, and then loop over buttons, drawing each bitmap with a blue key colour past the button's right edge and above its top edge. I am moving both steps into DevicePicture as free functions that take the page as a CWnd*. That fits beside DrawDevicePicture and adds no base class to the MFC page hierarchy.

The button helper keeps the per-call offsets, because CPwrManual uses 20,2 for power down and 30,10 for power up. It skips silently when the button or the bitmap is missing, as the loops do now. The header needs a forward declaration of CWnd, and the source file needs the afxwin include. A check should confirm that the pictures land in the same pixel positions as before.